The desktop-entry parsing test checks the Tilix entry's fields with six separate assertions. That spreads one idea over many lines. The test suite is being tightened, so this check should state in one or two compact comparisons which values the entry group yields.

Right now the test builds the Tilix entry with parseDesktopEntry and checks name, icon, startupWmClass, terminalEmulator, noDisplay and hidden one EXPECT at a time. The other test files are being made terser in the same way: the process-stat test already compares name, kernelThread() and startTicks as one std::tuple. I'll group these checks the same way. The three strings go in one tuple comparison and the three booleans in another, and the expected values stay exactly as they are. I keep two tuples instead of one. Six mixed fields on a single line would be harder to read, and a failure would print a long, noisy tuple.

One edge case matters. The expected tuple holds string literals, so it deduces const char* elements. It compares against the std::string members through tuple equality, which works element-wise, so that is fine. The booleans compare as plain bools. The test still pins that only the [Desktop Entry] group is read: the values from the [Desktop Action x] group (Name=Other, Icon=other, Hidden=true) must not leak in. The calculator case below needs no change.